The editor forgets undo history for segments based on what a download was launched to replace, not on what it actually replaced. A partial or failed download can leave history that describes commands no longer there. Undo history should be dropped exactly for the segments whose commands a download really replaced.

Today `ForgetReplacedHistory` asks the launcher for a `ReplacedProgram` that `Launch` filled from a `Replaces` tag when the job started. That tag means nothing, all segments, or the editor's current segment at launch time. The page pulls this once from `jobFinished` and again from `LoadSegmentIntoGrid`. So what gets cleared is a guess made before the job ran. The existing comment about a download failing part way admits the guess can be wrong, and a tag cannot say which slots were actually touched.

I'd rather have the replacing side say what it replaced. `WorkerEvents::programReplaced` will carry an unsigned mask, and I connect it directly to `ForgetReplacedHistory(unsigned segments)`. For each segment from 1 to `kSegmentCount`, bit segment−1 decides whether that segment's history is cleared; bits above that range are ignored. `ShowHistoryState` runs even for an empty mask.

With this, `Replaces`, `ReplacedProgram` and `TakeReplacedProgram` go away. `jobFinished` now only refreshes the view, `LoadSegmentIntoGrid` stops forgetting history, and every `Connect` or `Launch` caller that passes a `Replaces` still needs a look. A test should emit a mask with a few bits set and check that only those segments lose undo and redo. It should also check that a zero mask clears nothing.